The Loan Calculator now has extra payments: a schedule can carry a monthly or yearly extra, and a panel under the grid applies them. Its benchmarks don't measure any of that yet. They cover only the full payment table, Show Payments end to end, and a plain 1200-payment schedule.

I'd like two more measurements. One is the cost of working out a long schedule with extras. The other is the cost of pressing Apply on the panel for a long loan, including the grid refill and its first paint. Without them, a slowdown in the new feature would go unnoticed.

The benchmark file today times three things: building the 397 by 600 payment table, the same table shown end to end through Show Payments, and a 1200-payment schedule. The sheet can now open an extra payments panel, and Apply rebuilds the schedule with extras and refills the grid with a sixth column. None of that is measured, so I'm adding two benchmarks in the same style as the existing ones and widening the header comment to name them.

The first benchmark times the core calculation alone. I build a 250000 loan at 6.5 percent over 600 months. The plain schedule comes from the payment table through buildSchedule, and I make it once, outside the timed loop, so the loop measures only buildExtraSchedule. Each iteration keeps the balance vector alive with DoNotOptimize so the work can't be discarded.

The choice of extras matters. Large extras would pay the loan off early and shrink the loop, and the benchmark would then look fast for the wrong reason. So I use a tiny monthly extra and a modest yearly one. After the loop I build the schedule once more and call SkipWithError if its count falls below 500. That way a change in the payoff rules that shortens the schedule shows up as a skipped benchmark, not a misleading number. I'll make sure the comment above it describes the extras actually used.

The second benchmark follows ShowPaymentsEndToEnd397x600. It sets up the application, a temporary data folder, a desktop, the settings and the context, then a main window sized 800 by 600 holding a LoanSheet, which is presented and activated. It switches the length unit to months and types the same loan into the boxes: 250000, a maximum length of 600 and a maximum rate of 6.50. Then it runs showPayments, showAmortization and openExtraPayments. Before the loop it types a monthly extra of 5 into txtExtraMonthly. The loop calls applyExtraPayments and grabs the grid so the first paint is counted.

The main edge case is that a failed check on Apply would raise a message through the real desktop, which could block a benchmark run. The From box defaults to 1 according to the output test, so the input should pass. I still check afterwards that the grid has six columns, that a schedule exists and that it runs to at least 500 payments, skipping with an error otherwise. Repeated Apply presses should probably rebuild from the plain schedule rather than stack extras, but that needs a look in applyExtraPayments. The teardown matches the existing benchmark: closeQuietly, then flushing deferred deletes.

The only other edit needed here is including the extra payments header so ExtraPayments and buildExtraSchedule are visible. What the benchmarks pin down is that both measurements cover a schedule of nearly full length. For the end-to-end one, the grid must really have switched to its six-column extras layout, so the timing reflects the path a user takes.